The period tally code in the literal reference is harder to read than it needs to be. The sale loop nests its whole body under one long condition, and the file carries includes it probably doesn't need. I want it tidied without changing what any tally returns.

Right now TallyPeriod loops over every sale for each SKU. The work sits inside an if that checks three things: the sale date is at or after start, the date is before end, and the SkuId matches. Inside that if there is a second, nested if that looks up the currency and adds to sums, followed by the two counter increments. That much nesting makes a simple filter hard to follow. I'll turn the test around into an early continue and keep the same three-part condition, so the currency lookup and both increments sit at loop level. The half-open date range and the npos check have to stay exactly as they are.

I'll also drop the cstdint and string includes. The types this file uses probably already come in through support/literal_tally.h, but I still need to check that the header really provides size_t and the string types before I rely on that. Nothing the function returns should change. The existing tally tests should pass untouched, with the same line counts and sums.